Booking a stock movement needs a global recordset to be opened on the article first, and only then is the movement booked. Callers open the article just to name it. Movements should take the article code directly, so every caller says plainly which article moves.

Today the benchmark loop in soloMovimientos builds a fresh ado::Recordset for each line and stores it in gRecordset. It opens "Select codigo_art From ARTICULOS Where codigo_art = 'B<i>'" on that recordset, then calls MoverInventario, which probably reads the article from that global. That hidden coupling is the problem. Every caller has to position gRecordset first, and the timing also counts the extra query per line. Other callers pass the code in the same way: AnularDetalleFactura takes codigo_art from its recordset, fArticulos::Guardar passes codigo, and the test passes "A1". So the variant that takes the code explicitly, MoverArticulo, is the one to use here.

Here I pass QString("B%1").arg(i) and keep the quantity 1, the cost 60, SalidaArticulos(), "Prueba" and OrigenMovimiento::Venta. The loop stays inside the cn.BeginTrans/CommitTrans pair as before. I still need to check that nothing else here relies on gRecordset being left open after the loop. I also need to confirm that MoverArticulo finds the article by code within the same connection. The benchmark should still show the lines booked on articles B0 and up.